Every database test suite repeats the same setup and teardown. Each one creates a scratch database named after the suite and opens an administrator connection and a product-user connection. Some also open a CONSULTA connection. At the end each suite closes them and drops the database. Because every suite copies this by hand, the suites drift apart, and the buyer connection is called m_comprador in some and m_user in others. I want the setup to live in one place. The suites should keep their own database names and reach their connections under consistent names, and a suite that needs more setup should be able to extend it.

Right now the payment suite, tst_FornecedorPagamento, is a plain QObject. It holds its own m_db and three Connection members: m_admin, m_comprador and m_consulta. It defines an admin() accessor. Its initTestCase calls testdb::createDatabase with "pagamento", connectAdmin, connect, and connect with "CONSULTA". Its cleanupTestCase resets those connections in reverse order and then drops the database. The rights suite has the same block almost word for word. The order, quotation and requisition suites have a two-connection version that uses m_user and a user() accessor. The duplication is the problem, and so is the inconsistent naming for the buyer's connection.

I'll put this in a shared base class, DatabaseSuite. Its constructor takes the database name and a flag for whether it also opens the CONSULTA connection. It owns m_db, m_admin, m_user and m_consulta, exposes admin() and user(), and provides initTestCase and cleanupTestCase. I'm passing a flag rather than writing a second subclass because only the consulta connection differs, and a boolean keeps every suite one line long. Suites that need more, such as the closing suite with its m_other connection or the requisition suite that seeds data, redefine the slots and call DatabaseSuite::initTestCase or cleanupTestCase explicitly. I still need to check how the base declares those slots so that QtTest runs each one only once.

In this file the class now derives from DatabaseSuite and passes "pagamento" with the consulta flag set to true. Its own members and setup slots go away. Every m_comprador.get() becomes m_user.get(), which covers the pendency checks, the unknown-supplier check and the update that the right permits. admin() keeps working unchanged because the base provides it. A stray private: label sits right before private slots:; it does no harm. The helper still has to release connections before it drops the database, as the current code does, or the drop will probably fail while sessions are still open.

The tests themselves should not change in behaviour. Pendency is reported for suppliers with incomplete payment data. Unknown supplier 4242 yields "1". A change that is denied returns 42501, and after the permitted change codigo_banco reads "756". The existing slots should pin all of that down. The signal that the refactor is correct is that every suite still passes unchanged, each against its own freshly created database, and leaves no database behind afterwards.